Resample2's grey bilinear rows at the avx2 level spend a lot of time picking each target row's corners from source rows that are widened to doubles. The same source row is read again for every target row that samples it. The wanted path spreads each source row's corners once and reuses them, and it must stay bit-identical to the plain greyBilinearRow result. That includes columns whose 1 − t is a float, where the weights must round exactly as the plain form does. The kernel tests need to check that equality, including rows where rounding of the weight sum decides the byte.

Today the grey bilinear path at avx2 reads source rows widened to doubles and picks corners per target row through greyBilinearWidened. The kernel test compares that result against plainGrey.greyBilinearRow over rows taken from random image bytes. I want a second form for avx2 only. A source row's left and right corners at each target column go once into two planes of doubles. A new kernel then reads those planes for the upper and lower rows. The plan skips widened rows when this is active. At sse2 the spread is probably not worth it, so that entry stays null and the test must skip it there.

The tricky part is exactness. The plain form computes w00 = (1 − t) − w01, and where a column's 1 − t is a float that subtraction rounds in float. The spread kernel has to reproduce that in float lanes. It also needs to know which columns take the float path. So GreyColumns gains a floatComplement pointer, which is the pickable table when spreading corners and null otherwise. The plan must then size greyPickable whenever spreadCorners is set, not only when pickGroups exists.

For the test, random rows rarely expose a wrong weight sum, because neighbouring corners differ. A flat row of 255s does expose it: the result is 255 only if the weights add up to exactly 1. A slightly short sum truncates to 254. So on odd counts I use a flat row of 3·side bytes of 255, which covers the row and row + side that the spread reads. Even counts keep the image rows.

I build the GreyColumns with pickable.data() and spread both rows with a planeStride of columns.size() + 3 for slack. Then I run greyBilinearSpread into the same output buffer and assert it equals the plain result from `from` on, just as for the widened path. The counts run from 0 to 70, which covers the tail loop below a full lane group, the ordered column layout and the u = 0.99999994 edge.